Window title matching should only look at the first 255 characters of a title. That holds when a two-byte character sits right at the cut, but a two-byte character earlier in the title must also count as exactly one character, so text past the 255th character never matches.

The test for the 255-character limit covers two cases: an ASCII prefix that pushes "abcdef" past the cut, and a title of 254 'x' ending in a two-byte "é" that still matches "xé". Nothing checks what happens when a multi-byte character comes before the cut. If titleMatches counts that character as zero characters or skips it, the window moves one character too far. A count in bytes would cut too early instead. I need to check how the truncation walks the UTF-8 bytes at the start of a title, not only at its end, and fix it if it gets this wrong.

The new case puts "é" first, then 254 'x', then "y", and searches for "xy" with MatchMode::Contains. Counted correctly, the title is 256 characters long, so "y" falls outside the window and the search must fail. Together with the existing "x\xC3\xA9" case, this fixes the cut from both sides: a wide character is one character, wherever it appears in the title.